The reader breaks lines wherever the width runs out, so a line can open with a closing comma, full stop or quote, end with an opening bracket or quote, or split a "……" or "——" pair across two lines. Chinese typesetting forbids all of these. I want an optional punctuation-rules setting that keeps these breaks out. Where pulling a line back would leave it empty, one closing mark may hang just past the page width. Text must still page through completely, must never be painted outside the page, and page turns must stay within the existing speed budgets.

Today `layoutPage` takes each line length straight from `lineBreaker_.lineLength`, which only looks at width and cluster boundaries. The tests reflect that. `checkPage` asserts that every line is no wider than `pageRect().width()` and that a line feed only ends a line. `pagingVisitsEveryCharacterOnce` runs four font setups over plain `novel(150)` text. `paintedTextStaysInsideThePage` paints `novel(40)` into a page 301 pixels wide. Nothing looks at which character opens or closes a line, so the forbidden breaks go unnoticed.

On the reader side, I plan a `PunctuationRules` pass that runs after the line breaker when the config's rule is on. It moves the break back, by up to three clusters per the planned test comment, until the line no longer ends before a forbidden mark or on an opening mark. If that would empty the line, the break moves one mark forward instead, so the mark hangs. I prefer this to always pushing marks down, because on very narrow pages that would never make progress. I also prefer it to squeezing punctuation, which the metrics-based breaker can't express cheaply. A hanging line is wider than the page, so `paintPage` needs to know which lines hang, through a `hangingLines_` list, and draw those narrowed to the page width. Otherwise a 2-pixel margin would clip the mark.

The test needs its own statement of the rule, kept apart from the reader's tables. That way a wrong entry in one place shows up against the other instead of agreeing with itself. It needs a "never first" set of closing marks, both full-width and ASCII, and a "never last" set of opening ones. A helper decides whether the line starting at a given position is a bad start. It counts as bad if the character is a never-first mark, or if it repeats the character before it and that character is "…" or "—", which splits a pair. The test texts contain no longer runs of these, so pairs are enough. A break right after a line feed is never bad, because that is a paragraph start, not a wrapped line.

`checkPage` then has to allow a hanging mark. With rules on, if the last character of a line of more than one character couldn't open a line, the width check drops that character. `pagingVisitsEveryCharacterOnce` gets a rules-on row, fed text that has "。”）", "“", "……" and "（" mixed in. That probably means `novel` must accept a list of marks, which still needs a look. `paintedTextStaysInsideThePage` gets a row whose page is one ideograph plus a pixel wide, using "天，地。" repeated, so every mark hangs and the painting must still stay inside.

The main new test walks one text through narrow and wide pages: 25.4, 5.5, 1.5 and exactly one ideograph wide. Every mark and pair follows between 1 and the page width plus 2 ideographs at a paragraph start, so each mark lands at every position around a line end. For each line I check four things. No line starts badly unless the previous line hung. No line ends on an opening mark unless it is a single character. An over-wide line has exactly two characters: a cluster that fits, followed by a mark that can't open a line. Finally, nothing moved down that could have stayed. If adding the next character would still fit, that next break must have been forced, meaning the following start would be bad or the next character is an opening mark. Line feeds are excluded from that last check.

The hard edge case is text where no break is allowed at all: rows of closing and opening marks and a long run of "…". Here I only require that `layoutPage` keeps returning a positive length until the end, so paging can't stall. The benchmark also gets a 12 pt run with the rules on, to hold the existing budgets.